Caption controls on skinned forms do nothing today: the form keeps its caption control list empty, so any control a user adds to the title bar is dropped. The form should register and unregister caption controls, so buttons in the title bar can be used.

Right now the form treats caption controls as not yet existing. Its header comment says the caption control list stays empty, so KM_NCCONTROLADD and KM_NCCONTROLREMOVE change nothing. I'm giving the list real behaviour. Add should accept only a live caption control that is one of this form's components, and list it at most once, so a stray or repeated add leaves the list unchanged. Remove of a control that isn't listed should be a no-op and not an error.

The hard case is a control removing itself from its own press handler while the form is still routing that press. If I free it right away, the routing code touches freed memory. So a control taking a press stays in use until routing ends, and a control that removes itself from its handler is freed only then. Tests should check duplicate adds, adds of foreign or dead controls, removal of an unlisted control, and self-removal during a click. The caption menu and image border stay stubs, so I'm narrowing the comment to cover only those.